The main window class does too much: it owns the text and hex log state, the live decoder and the offline decoder directly, and tests reach into the window itself to append lines or to read decoder counters and offline-decoding state. That ties log and decoding logic to the widget, so it cannot be exercised or reasoned about apart from the GUI. I want that state held by a separate model the window exposes, with counters read through accessors instead of public fields. The decoding tests must keep checking the same behaviour through the new access path.

Right now TMainForm answers appendTextLine, decoder() and offlineDecoder() itself. The decode tests call these directly: they seed the text log with a line such as "earlier" or "kept", and they read decoder().HexCount and decoder().TextCount as plain public members. They also check offlineDecoder().DecoderIdle and OfflineInputLines to confirm that an offline decode left nothing pending. All of this shows that the window holds the log and decoder state itself, next to the widgets, menus and status bar.

The problem is that there is one object for two jobs. Log content, decoder counters and offline decode state are not view concerns, yet the only way to reach them is through the form. I am moving that state behind a model object that TMainForm owns and returns from model(). The form keeps what is truly about the view. textLogLines, hexLogLines, statusText and logsSaved stay on the window, because they describe what the views and the status bar show. The tests keep calling them on w, and I am not changing that.

I could leave forwarding methods on TMainForm so that callers stay untouched. That would keep the window's surface just as wide and hide the split. Going through w.model() makes the boundary plain in every caller. While I am there, I am turning the decoder's HexCount and TextCount into hexCount() and textCount() accessors. That way the model's decoder does not expose counters anyone can write to. The offline decoder keeps DecoderIdle and OfflineInputLines as fields for now. The tests still read them directly, so I am leaving that shape alone in this step.

Other callers need updating too. The form's own slots and the status-bar code that formats " T %1 / H %2" must read the counters through the model and the new accessors. Any other test or production code that calls appendTextLine, decoder() or offlineDecoder() on the window still needs a look and will need the same redirect. The model also has to notify the views when lines are appended, or the "kept" line will not appear in textLogLines afterward. I should check that this signal path exists, rather than assume the old direct append still drives the widget.

There are some edge cases to keep intact. The unreadable-file case must still leave the text log as exactly the one seeded line, with the hex log empty and the offline decoder idle with no buffered input. Escape pressed before decoding begins must leave the same idle, empty state. Escape in the middle of a decode must still show a text count of decoded − 1 against a hex count of decoded. The watch timer polls OfflineInputLines.size() during a long read, so the model must stay reachable and consistent while events are processed mid-decode.

For tests, the existing decode suite is the specification. The same assertions should pass when made through model(). hexCount() must equal the number of hex log lines and be more than 20. textCount() must equal the text line count minus 4. The status text must match both counts, and the offline decoder must end idle with an empty input buffer after success, refusal and early stop, and idle after Escape. Seeding the log through the model and seeing it in the window's textLogLines confirms that the model and view are wired together.